When the grid sits partly scrolled out of view in the scroll area, inserting a record can make it paint over the window above the record area, such as the tabs and the finder row. Nothing outside the grid's visible part should ever be drawn.

Today the grid leaves its item layout and its headers' section layout pending after a data change such as entering Insert state. Those pending updates then run while the top-level window is painting. I take the explanation in my comment as the working theory: a header that updates in the middle of that paint gets painted whole, including the part the scroll area hides, so it draws on top of the tabs and finder row.

Clipping the header or hooking every model signal would not fix the cause. Instead I want the layout settled just before the window paints. I plan to watch the window for its UpdateRequest. On that event I run executeDelayedItemsLayout and ask each header for its length(), which should make them finish laying out their sections before the paint. I install the filter in showEvent because window() is only reliable once the grid is shown. Showing the grid again installs the filter again, which is probably harmless, but I still need to confirm it. The filter must still pass events on to QTableView::eventFilter.

The test needs to do the following:
- grab the screen region above the record area;
- scroll down until the button is fully visible;
- click it to insert a record while the grid is only partly shown;
- check that the region above is unchanged, both right away and after scrolling back up.